If the Wayland show starts but then cannot draw, the outcome should say so. It should report that nothing could be drawn, with the reason in `why`. Files the user already marked must still go to the trash, because losing those marks throws away the user's choices.

The header describes `NotShown` as meaning nothing could be shown and nothing was marked. It also says `run` ends the worker and trashes the marked files before returning, except for `NotShown`. That only holds if `NotShown` can happen before anything appears on screen. A drawing failure partway through a show breaks that: the user may already have marked pictures, and no outcome fits. `Ended` would hide the error, and `NotShown` as written would skip the trash. I'd rather widen `NotShown` to cover "shown, but could not be drawn" than add another enumerator, so callers keep one error path that reads `why`. The contract then depends on whether the show has started. After the start, the worker is always ended and the marks always flushed.

In the implementation in `run`, the draw-failure path probably needs to set `why` and go through the same teardown as `Ended`. Callers that treat `NotShown` as "nothing happened" still need a look. A test should make a draw fail after a mark and check two things: the outcome is `NotShown` with `why` filled, and the marked file is in the trash.